Long-running operations (for example a software scan or apply) can be started and waited on only from inside the provider. Remote clients cannot discover them or follow them. The daemon should expose these tasks as a service of their own, so clients can see and follow them like any other offered service.

The daemon process test asks the introspection service for its list of services and currently expects 15: the fourteen provider services plus introspection itself. Task handling is moving from the provider's own in-process tracker to a task runner backed by a shared task store. That store is probably published as its own service, so the daemon now offers one more entry. The count has to become 16, and the comment should name the tasks service so the number still explains itself.

I could assert the exact names in the list, but I am keeping this as a count check like the test already does. It proves the daemon offers one more service. The provider unit tests separately pin down the details. They check that a finished task lands in the store as succeeded, with the service and operation recorded. They also check that waiting now takes an explicit timeout.